The frontier CSV output of korvel-solve only has one long layout. It carries no worksheet date range and has no one-row-per-point option. Frontier output should carry the same frame information, tickers and dates, as single-solve output. It should also offer long and wide CSV forms, so spreadsheets can take the breakpoints directly.

Right now FrontierRun holds a plain vector of share names indexed by worksheet row minus one. FormatFrontierCsv builds a string from CsvHeader("Point") followed by AppendCsvRows for each breakpoint. Nothing about the worksheet's first and last dates travels with the run, so neither JSON nor CSV can report them. CSV can only be written in long form.

The solve path is getting a PrintedFrame and a stream-based PrintCsv that takes a CsvForm. I'll replace the frontier's names vector with the same frame and switch to PrintFrontierCsv(ostream, run, form), defaulting to long, so both commands share WriteCsv and JsonDocument. Keeping a second names list next to the frame would just duplicate the tickers. NameOf now reads frame.tickers, and out-of-range rows still fall back to an empty name. I'll also widen the text table's columns for long frontiers. The caller that filled names needs to fill the frame instead. Tests should pin the wide form's zero weights for tickers that are absent, the dated versus undated headers, and default long output.